The per-value Bollinger window update is slower than it needs to be on its common path, once the window is full. It loads and stores the running deviation sums, the carried residue and the step counters through the state over and over within a single step. It also repeats the incoming-value arithmetic in both the full and the filling branches. The update should do the same arithmetic with the same results, bit for bit, including recentring and the stranding fallback. But it should move each piece of state through memory once per value, because this update runs once for every input value.

Today `bollinger_update` splits into two near-copies. When the window is full, it takes the leaving value from the ring and subtracts its deviation from `dev_sum` and `dev_sq_sum`. It writes the new value into the slot, then adds the new deviation and updates `residue.carried2` and `since_recentre`. The filling branch writes the slot, may fix the pivot, and adds the same incoming terms. After both branches the head advances. The step then either recentres or, with a full window, checks `owes` against `s.dev_sum` and `s.dev_sq_sum` and tests the slot at the new `s.head` with `may_strand_pivot`.

The cost comes from `*slot = x`. The ring storage is a double store, and as the compiler sees it that store may alias the double fields of `s`. So every read of `s.dev_sum`, `s.dev_sq_sum`, `s.pivot` and `carried2` after the store is probably reloaded. Then the later `owes` call and the `s.head` read go through memory again. I'll hold `dev_sum`, `dev_sq_sum` and `carried2` in locals from the start. The full branch only subtracts the leaving terms and adds the leaving square to `carried`. Both paths then share one tail: read the pivot once, store the slot, add the incoming deviation, and write each field exactly once. `since` and `head` also go into locals, and the `owes` and stranding checks take those locals. The full branch gets `[[likely]]`, since it is the steady state. The stddev push is getting the same locals treatment, so the two windows stay alike.

I want to keep the order of floating-point operations exactly. The old full path formed `a1 = dev_sum - d` and then `e + a1`. The new one does `ds - d` and then `e + ds`, the same sequence. `carried2` stays `(carried + dd) + ee`, and filling stays `carried2 + ee`. The pivot must be read after the filling branch, because the first value fixes it there. Computing `gone - s.pivot` inside the full branch is fine, since a full window already has its pivot.

One edge case: `since_recentre` and `head` are now stored before `bollinger_recentre` and the stranding fallback run. Those functions read the state, so it has to be complete before they are called, as it was before. The value at `s.ring[head]` is the oldest kept value, as before. When `bollinger_sums_if_stranded` returns a result, it still overwrites the pivot and sums after the stores. The non-finite early return is unchanged.

Tests should check that outputs are bitwise identical to the old update over long streams. Those streams should cover the filling phase, a period of 1, the head wrap at `n`, recentres every `period` pushes, and inputs that trigger stranding or a residue rebuild. They should also confirm that NaN and infinity inputs leave the state untouched.